A Set-Cookie value whose cookie name or value contains a control character, such as a carriage return or line feed, is accepted and stored today. When it is later sent back, it corrupts the Cookie header of every subsequent request. Parsing should refuse such cookies with a distinct error. Control characters in attributes should remain harmless.

Cookie::parse trims the text, splits it into a name and an attribute map, and throws CookieNameMissingException or CookieValueMissingException when the pair is incomplete. It never inspects the bytes of the name or the value, so "umdid=abc\rdef" reaches the store and later the outgoing header. I want a check after the name's value is found: any byte below 0x20 or equal to 0x7F in the name or the value throws a new CookieControlCharacterException. That class derives from CookieParseException so existing callers that catch parse failures still handle it. Attributes are dropped, so bytes like \x01 in Domain or \x7F in Expires stay allowed, and that Expires value is still returned as given.

The parse tests pin down several refusals. One is a tab inside the value. Edge tabs are different: trim already strips them, and "\ta\t=\t1\t" still parses. Others are NUL, DEL, CR in the name, and a duplicate name later in the text whose value holds CR. The header comment on parse should list the new exception. CookiesImpl::saveCookie should leave the stored list unchanged on this refusal. Handler tests should show the stream fails with nothing stored.